A frame window (the main frame with its arena view) cannot be given a menu bar and keyboard accelerators while it is being created, before WM_CREATE runs. The frame needs them in place when its OnCreate builds the view. Separately, SetTimer's behaviour with a timer procedure is not documented.

The CWnd header offers window creation as a single step, and the frame class has no protected point where it can act between the native widget coming into being and WM_CREATE being sent. Now that there is a Qt-backed native window that can take a menu bar, and helpers to build menus and accelerators on it, the frame needs its widget to exist first. It has to attach those, then let WM_CREATE run, and WM_CREATE may still fail creation by returning -1, as CMainFrame::OnCreate does. So I am splitting creation into two protected steps. AttachNative builds the widget from the CREATESTRUCT after PreCreateWindow has adjusted it. SendCreate delivers WM_CREATE and reports whether it succeeded. Both stay protected so CFrameWnd can override creation and place its menu and accelerators between them.

Adding a frame-only hook inside CWnd::Create would be the obvious alternative, but it ties the base class to menus. Leaving Create alone is less tidy. The existing Create probably needs to be rewritten in terms of the two steps, and the frame's own creation path still needs a look. When SendCreate fails, the native widget that is already attached must still be disposed of. I am also noting on SetTimer that it only sends WM_TIMER carrying the id and ignores timerProc.

Tests should cover three things: that PreCreateWindow edits reach the widget, that a frame's menu exists before OnCreate runs, and that a -1 from OnCreate makes creation fail.